A long export drives one word processor instance through many reports, and Word or LibreOffice can keep some of every document it loaded, so its memory keeps growing until the machine suffers. The export should notice a swollen office and start a fresh one between reports.

The report session can only tell how much an office holds if the process layer can report it. The process class can already end a process tree and list its socket files, but it cannot say how much RAM the process uses. I am declaring a const method that returns an optional byte count covering the process and everything it started. It returns nothing once the process has ended or when the system will not say, because the caller must treat an unknown value as "no reason to recycle" rather than as zero. On Windows, the Word automation holds only a raw process handle, so I am also declaring a free function that reads a working set from that handle.

Opening Word's process with only PROCESS_TERMINATE will probably not be enough to query memory, so that handle also needs PROCESS_QUERY_LIMITED_INFORMATION. The definitions still need writing for each platform. The fake office's per-save growth should let a test pin down that the session restarts the office once memory exceeds the threshold, and that it does not restart while memory is unknown.